Long runs that log a line for every file are slow in the main window's log memo. Every line becomes its own change to the memo's document, even though the user only sees the log when it repaints, which the throttle allows only now and then. During a run, the document should change about once per repaint rather than once per line. Every repaint, whether of the log or of the progress bar, must still show all lines logged so far and the bar's current position. When the run ends, normally or through an error box, the log must be complete.

Today MemoLog::AppendLine converts each line, adds its line break and inserts it at the end of the memo's document straight away. It keeps the layout's signals blocked during the insertion so the scroll bar is not resized for every line. If the shared PaintThrottle says a paint is due, it calls CatchUp and repaints the viewport. Otherwise it queues a single CatchUp for when events run again. BarProgress::SetPosition behaves the same way: it puts the value into the bar without a repaint and repaints when due. So the view work is already throttled, but the document itself changes once per line. In a pass over many files, that per-line insertion is the cost that remains.

I will let the log gather lines into a QString while a run is going on and insert them in one piece only when something is about to be drawn. A timer cannot do the flushing, because no events run during the pass. Only the views' own repaints draw anything. Those repaints come from two places: the log when the throttle is due, and the bar when its position changes and the throttle is due, or when it is shown. If only the memo flushed its buffer, a bar repaint would draw a log that is behind. So each view registers a callback with the throttle through AddView, and whoever repaints first calls BringUpToDate, which makes every view show what it holds. That means PaintThrottle has to gain those two members. The bar does the same with its position: during a run it keeps a pending value and shows it only at a repaint. Outside a run, both views write through immediately as before. The log then catches up later instead of repainting on the spot.

The form needs RunStarting and RunEnded to switch both views into and out of run mode, and the host interface gets the same two members. TForm2::Button1Click calls RunStarting after ClearLog and ends the run through a qScopeGuard. That way an error thrown by RunWithBackup still flushes the log before the error box comes up. The test host in the dialog tests records "run starts" and "run ends", and the expected event lists gain those two entries.

There are some edge cases to handle. A last line without its line break still needs one, so the rule moves into the shared insertion and prepends to the whole collected text rather than to a single line. EndRun flushes only when something is collected, and a flush triggered by a repaint calls CatchUp at once, since drawing follows right away. On the bar, setMinimum, setMaximum, setStep and setVisible each show the pending position first. That keeps a held position from landing after a change of range, or after showing the bar, that was made later. SetVisible and a due repaint both go through one Repaint helper, which brings every view up to date before painting. The order of the flushes in RunEnded does not matter much, as long as both happen.

I am not choosing to batch a fixed number of lines. That would still leave repaints showing stale text, and a count has nothing to do with when the user actually sees the log.

The test should hook paint events on the memo's viewport and record the memo text and bar value at each paint. During a loop of line-then-position steps it should compare those records with what has been logged and set so far. It should check that showing the bar mid-run also repaints the log with everything up to date. It should check that document contentsChange signals during the run number no more than the paints. The dialog error test should check that the host's events already include "run ends" when the message box is shown.